The same routine for replacing one part inside a workbook package is copied into the test helpers and into two benchmarks. Each copy calls libzip directly and ignores some failures. I want one shared, careful way to overwrite a part, used by all three, so that a failure is reported and not missed.

Today `put_part` exists three times. The test header copy asserts that `zip_open` succeeds and that `zip_close` returns 0. The two benchmark copies return false on the same two failures. No copy checks what `zip_source_buffer` or `zip_file_add` return. If the add fails, the source is probably never freed, and the failure only shows up later, if at all. When the test assertion does fire, it does not say which file or part was involved. Fixing this three times would keep the copies drifting apart, so I am moving the logic into one testing helper, `korvel::testing::replace_part`, in `testing/package_parts.h`. It returns a bool and checks every libzip step.

The test `put_part` keeps its name and signature, so existing tests do not change. It becomes one `ASSERT_TRUE` that streams the file and part name. The benchmarks drop their local copies and their `<zip.h>` include and call the helper directly. The test header's own `<zip.h>` include can probably go too, but other helpers in that header may still use libzip, so that needs a look. The build must link libzip to whatever target holds the helper. A test should check three things: overwriting an existing part changes its content, adding a new name works, and a missing package file returns false.